The Wayland test suite covers only one kind of desktop: a headless Weston that always runs XWayland. In that setup the applet's window probably takes the X11 path. A Wayland session with no XWayland at all is never exercised, so nothing checks that the applet still opens a window there. We want a test for that case too: a Weston desktop without XWayland, with the user having chosen no Qt platform. The applet should still show its window, natively on Wayland and placed by the compositor.

Right now `WestonSession` always writes a weston.ini with `xwayland=true`. The fixture's setup builds that session unconditionally, waits for the X display, and asserts that the display is non-empty. Then it exports `WAYLAND_DISPLAY`, `DISPLAY` and an empty `QT_QPA_PLATFORM`. Every test in `WaylandTest` therefore runs with an X server available, and the pure-Wayland path is never exercised.

I want the session to be configurable. `WestonSession` gets an explicit boolean that picks `xwayland=true` or `false` in the generated ini. I make the constructor explicit so no stray conversion can build one. Because the two tests need different desktops, starting Weston can't stay in the shared setup. I move it into a `StartDesktop(bool)` helper that each test calls first. Files like the wallpapers stay in setup. The helper uses `ASSERT_` internally, so tests wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops a failed start from running on into `OpenAndClose` with no compositor.

Without XWayland there is no X display to wait for. `WaitForXDisplay` would probably just time out, so I skip it and leave `display` empty. I still call `setenv("DISPLAY", "")` rather than unsetting the variable. The environment gets passed on through the bus, where a variable can't really be removed. An empty value is what both Qt and the applet should treat as unset. I note that in a comment, because otherwise it looks like a mistake. The same reasoning already covers the empty `QT_QPA_PLATFORM`. Whether the applet itself treats an empty `DISPLAY` as absent still needs a look on its side. If it doesn't, the new test should expose that.

The existing test keeps its expectations. The only change is that it now calls `StartDesktop(true)` itself. The new test starts Weston without XWayland and opens and closes the window once at (400, 250). It checks that the window Weston reports is non-empty, and prints the Weston log if not.

I deliberately don't assert the position or the saved point in the new test. A native Wayland window is placed by the compositor, not by the client, so the point passed in isn't expected to be where it appears. The test pins down what matters: on a Wayland-only desktop the window actually shows up. Asserting more would only make the test fragile against Weston's placement policy.